The number edit's public interface still carries conversion helpers (parsing, general text, stripping separators, keeping only numeric characters) once exposed for the wizard and tests. They duplicate the regional number handling and invite misuse. Only fixed-style formatting and rounding should remain public.

Today TTarvoNumberEdit publishes six static conversions through LocaleSettings(). ParseNumber hand-scans an optional sign, digits, one decimal separator and an exponent, then converts through the C locale. GeneralText prints up to 15 significant digits and swaps in the decimal separator. NumericCharsOnly filters text down to digits, "-" and the separator, and StripThousandSeparators removes the grouping character. FormatNumber already delegates to q7::FormatNumber with RegionalNumbers(), so number text is produced in two styles of code. I want the public surface cut back to FormatNumber and RoundTo, and I will reword their comments: regional style, and "the value as the field keeps it".

Before deleting the four helpers I need to grep for callers in the wizard and the tests. Any real use should move to the shared q7 number code rather than keep this copy. Once they are gone, ThousandSeparator() and IsAsciiDigit in the anonymous namespace have no users, so they go too. DecimalSeparator() probably stays if other code in the file still calls it, which I need to confirm. Tests that exercised the removed functions must be dropped or moved to the shared code. The remaining tests should still pin down FormatNumber with and without grouping, and RoundTo at the clamped decimal counts 0 and 18.